The top of tolvik-i2c's help says only that it talks to the chips on the adapter's I2C bus, one command a run. It should also say which port is used by default and how to pick another, and that commands which drive the bus ask for confirmation on a terminal unless -y is given. Users should not have to guess either.

Right now the CLI::App description is one line: it talks to the chips on the I2C bus of the adapter, one command a run. It leaves out two things a user needs before running anything. The first is where the adapter is found: COM1 by default, or the port that --port or TOLVIK_PORT names. The second is that a command which drives the bus asks first on a terminal, unless -y is given. I could leave both to the option help, but the description is the first text someone sees, and the simulator's description is being reworded in the same way to mention COM1, --port and TOLVIK_PORT. The two tools should read alike.

The command help texts are being rewrapped with explicit newlines at about the same width. So I split this description into hand-wrapped lines instead of one long sentence. That way CLI11 prints it as written and it lines up with the rest. I only change text and don't touch the option wiring. A test should check that --help output includes COM1, --port, TOLVIK_PORT and -y. It should also check that asking for help still never opens the port.